In the test of the pen dialogs, the three checks after each button press (line style, line width and fill pattern) are separate assertions. Combine them into one check per button so that a failure reports all three values together, matching how other tests in the suite compare grouped values.

Inside the loop over buttons, the test PenDialogsApplyOnlyWithTheirFirstButton makes three separate EXPECT_EQ checks. They cover s.StyleTrait(), s.LargeurTrait() and motif, and each repeats the condition bouton == 0 to pick the expected value. With the first button the expected values are 4, 7 and 6. Otherwise they are 2, 3 and 1, meaning the dialog should leave things as they were. Three assertions spread one idea over three places, and a failure shows one value out of context. Other tests are already folding related checks into a single comparison of std::tuple values, so I am doing the same here. I build one tuple from the actual values and choose between two expected tuples with a single test of bouton == 0.

The expected values and their order stay exactly as they are now, so the test still fixes the same behaviour. The first button applies the style, the width and the fill pattern, and any other button leaves them unchanged. The element types need care. If StyleTrait() or LargeurTrait() return something other than int, the tuples may not compare cleanly against int literals, so those return types still need a look. No other file has to change for this test.